When a book inside a zip or rar archive is opened, the member is always extracted under its own stored name. If the file system cannot take that name, the book cannot be opened. The extracted copy should be able to take a short name of our choosing in the held folder, so such members still open.

This class is the zip extraction wrapper. Today it carries the archive, the destination folder, an optional held folder descriptor, and the folder-name and overwrite flags. Unzip() passes these into rt::archive::ExtractOptions, and the extractor writes the member under the last step of its stored name. The extractor is gaining a copyName option that replaces that final name when keepFolders is off. UnzipSpecificFile needs a way to hand its new copyName argument through to the extractor. The rar path sets options directly, so it needs nothing here. I would add a setter beside UnzipFolderFd and a member that defaults to empty, meaning the member keeps its own name.

I am not renaming the file after extraction because the member is written through the held folder descriptor and replaces an earlier copy only once it is whole. Naming it correctly at write time keeps that behaviour intact. The option only applies when one member is selected and folders are not kept. The extractor checks keepFolders itself, so the class does not need to police it. Unzip() must copy copyName_ into the options. A test should extract one member with a copy name and confirm the file appears under that name. With an empty name, or with keepFolders set, the member's own name should be used.